The header's note on process-wide state is incomplete. It mentions only the version buffer and the image loop's flags and counts, while the module keeps more shared state. Callers who embed it or use threads cannot tell what is unguarded, which thread must drive it, or which routines they may call concurrently.

The header comment today says the version line lives in one shared buffer and that the image loop keeps its mode flags and ImageLoopCounts, then says "Not thread-safe". The module holds more than that. It keeps arrays from released images for reuse at the same size, a record of files it created so they are not reopened "new" and truncated, a record of outputs this run created so that one a failed run leaves without an image can be deleted, the first damaged input that sets the run status, the inputs already reported as damaged, and a pixel-generation counter. A reader relying on the short note could call into the module from a worker thread and corrupt any of these.

I am changing only the documentation, not adding locks, because the loop is designed to be single-threaded and the per-image callbacks run inside it. I will list every piece of shared state and name Single2Multi and Multi2Single. I will also say that everything runs in the thread that runs ImageLoop, including the callbacks' calls back into the module, and that the data-file library's read-ahead writes only into the block's own array. I will name clip_data_2d, rebin_data_2d, rebin_float_2d and transform_float_2d as the routines that touch only their arguments and may run in parallel on different arrays. That last claim still needs a check against their bodies, since they must not use the reused-array pool or the counter.